The numerology result window's printed report should be built from the reading itself, not from whatever the six description boxes currently hold. Today, Print reads the boxes back and converts their LF line breaks to CR LF. If a box's text has been altered, the report comes out wrong. The window should keep the whole reading it was given, its input, numbers and descriptions, and hand that to the report unchanged.

Right now frmKabbalahNumerologyDisplay::ShowNumerologyReading takes a bare NumerologyResult and keeps it in result_. It calls DescribeResult itself and puts the texts into the boxes with CR LF replaced by LF. Print then rebuilds the descriptions through DescriptionTexts(), which reads each box's Text() and turns LF back into CR LF. So the report depends on widget state and on that round trip. Anything typed into a box, or any text that didn't originally use CR LF, leaks into the report. I'll have the window take and store the full reading value from the numerology flow, which already carries input, result and descriptions. I'm not adding a cached copy of the description texts because that would duplicate what the reading already holds. DescriptionTexts goes away, Result() reads through the stored value, and a new ShownReading() accessor exposes the reading.

The report window's constructor has to take the same reading value in place of the result and descriptions pair, and BuildReport reads from it. Callers of ShowNumerologyReading need to pass the flow's value, so those still need a look. The boxes still convert CR LF to LF for display. A test should check that ShownReading matches ReadNumerology's output for the same input. It should also check that editing a box before printing leaves the report equal to BuildNumerologyReport of the original reading.